The frame benchmark needs an honest "before" to compare against, but the language texts can only be served the current way: held in memory, with the file they came from checked once a second. I want an opt-in mode where every lookup resolves "language.ini" again and stats it, as the game used to. In that mode an edit shows at the very next lookup, and a copy that appears in the user folder ahead of the data folder is picked up. The default behaviour must stay as it is, and both behaviours need test coverage.

Today Language keeps the texts it read and looks at the disk again only after Language::kCheckIntervalMs has passed on the injected clock. The existing LooksUpCurrentSectionAndSeesChanges test pins that down. One part of it counts disk operations across a check, and another writes an edit and shows it appearing exactly when a full interval has elapsed, not one millisecond sooner. The held mode re-stats only the path it already read from. It does not resolve the name again, so a file that later shows up in the user folder, which would normally win over the data folder, is not noticed. For the benchmark's "before" I need the older behaviour: resolve and stat on every lookup, and re-read whenever the file is a different one or its stamp changed. The application core will switch this on together with the other "before" settings when frame caches are off.

I am adding a setter on Language rather than a second class or a clock hack. A zero-length interval would still stat only the remembered path, so it would not reproduce the resolution cost or the user-folder pickup. The setter defaults to off, so existing callers keep the once-a-second check.

For tests, I am moving the edit check out of the big test into its own table-driven test that runs both modes. Each case writes the file in the data folder, reads "Hallo", then rewrites it. In held mode the old text must survive kCheckIntervalMs minus one and the new one appear after one more millisecond. In every-lookup mode the new text must show immediately, with no advance at all. That is why the delay is guarded by a greater-than-zero test, so the subtraction cannot wrap. The second step writes a "Servus" file into the user folder and advances by the same delay. Every-lookup mode must then see "Servus", while held mode stays on the data file's text.

There is one trap. FileSystem remembers that a name was missing from the user folder, so even re-resolution would miss the new user file. Each case therefore turns RememberMisses off, so that only the language setting differs between the cases. The disk-operation counting in the original test stays, and still covers the default mode.